When `rezud backup` is pointed at a backup path that does not exist, it quietly creates the directory. On a nightly run, a missing path usually means the backup drive is not mounted. Backups then land on the wrong disk. A missing path should be treated as a problem unless the user explicitly asks for it to be created.

Today the backup command accepts a destination that is not there and builds it. The test helpers rely on that: the offsite fixtures, the offsite-restore tests and the kill-and-rerun journal test all call `backup --yes` against a fresh temporary tree. Once the command stops creating the path itself, every one of those calls would fail. I'm adding an explicit opt-in flag, `--create-backup-path`, rather than changing the default based on whether `--yes` is given. That keeps `--yes` purely about confirmation and makes the intent visible at each call site.

The test callers that really do start from an empty destination need the new flag, including the backup started during a push, which must still be refused for the lock rather than for a missing path. The nightly-run tests are different, because that run never creates the path. Their fixture has to make the backup directory up front. Tests should pin down that a missing path without the flag fails with a clear message and writes nothing, and that the flag creates the path.